The Save dialog and the save run send their questions and errors to one global prompter, so a caller such as a test or the command-line tool cannot route them elsewhere. Whether a save is in progress is also tracked process-wide instead of by the window that started it. The dialog should use whatever prompter its caller hands it for every question, error and notice. That includes the web-options dialog it opens and the run it starts. The main window should be able to ask whether a Save dialog over it is running a save.

Today SaveProjectDialog calls Prompter::instance() in several places. onSaveClicked uses it for the large-save confirmation and runEnded for the partly-written and failed-run errors and the mbtiles error. runSaveDialog uses it when the constructor throws. SaveRun::prepare also calls Prompter::instance().information for layers whose files were not found, and the WebOptionsDialog opened from the button row gets no prompter at all. Because of this, a test cannot catch the confirmation or answer it, and every caller shares one sink. I want a Prompter reference passed into the constructor, stored as mPrompter, and used in all of those places. I will also pass it on to WebOptionsDialog and to the SaveRun constructor. runSaveDialog gets a prompter parameter ahead of parent, and the header documentation changes to match.

The second problem is the guard in onSaveClicked, which checks both mRunning and SaveRun::isRunning(). That second check is a process-wide "a save is going on" flag, probably the atomic that SaveRun's header pulls in. In practice the dialog owns its runs one at a time, so mRunning is enough for the dialog itself. The window beneath still needs some way to ask. I could keep the global flag, but that repeats the singleton problem. Instead I'll add a static savingOver(window). It looks through the window's children for SaveProjectDialogs and reports whether any of them is running. A null window gives false. This only works because the dialog is created with the main window as its parent, and findChildren searches recursively. With the flag gone, SaveRun can drop <atomic>, and its documentation should say run() is one call at a time. Every caller of SaveRun::isRunning still needs a look so it can move to savingOver.

While I'm in the constructor, I'll split it up because it has grown long. createSaveGroup, createZoomGroup, createInfoGroup and createFormatGroup each build their group box, and createButtons returns the button row. The constructor then lays them out, makes the connections, runs setUpControls and restoreChoices, and wires the estimate refreshes in the same order as before. The ordering matters: the estimate connections must still come after restoreChoices, so that restoring choices does not fire a refresh for each control.

refreshEstimate works out the visible area and the tile areas twice, once for the web-request estimate and once for the size estimate. SaveRun has the same logic in an anonymous visibleArea helper. I'll move that into a public SaveRun::tileAreas(map, options), which getNumOfTiles also uses. In refreshEstimate I'll compute two flags. One is web: the map has a web layer and the tile count is positive. The other is drawn: the full extent is not null. If either holds, I compute the areas and the zoom range once. The conditions for each estimate stay exactly as they were, so the numbers should not move. SaveRun's header will need MapExtents.h for the return type.

One lifetime edge needs care. mPrompter is a reference, and SaveRun keeps one too, so the prompter has to outlive both the dialog and any run still held by a shared_ptr. I'll state that on the SaveRun constructor. The notice about missing files goes into a helper, reportUnavailableLayers, called only when vectors or tiles are saved, as before.

Tests should use a recording Prompter. A save above kAskAboveTiles should ask it to confirm, and when it declines nothing should run. Run errors and the constructor-failure path should land on it, not on the global one. savingOver should be false for null, false for an idle dialog, and true while a run is going on. The estimates should come out unchanged for a map with web layers only, a drawn map, and a map with both.